The engine's table schema still hard-codes the desk's four standard tables. It should describe any table's layout, and the journal definition should come from the desk layer. Callers, including the query tests that check a restored journal backup, must take the journal schema from the desk.

This test file checks that a restored journal is seen by the next opening. Before copying the backup over the journal, it validates the backup with engine::TableSchema::promet().checkTableFile(backup, password()). The engine's overview now says that TableSchema holds a table's layout, createTable and checkTableFile, and that whole-table operations such as copyTableFile live in TableStores.h. The journal definition moves to the desk layer as desk::promet(), so the old static accessor on TableSchema stops being the place to ask for it.

I want the smallest edit here. I switch the check to desk::promet() and include engine/TableStores.h, which is probably where copyTableFile is now declared. I have not confirmed that this header also brings in desk::promet(). One of the other callers includes desk/DeskTables.h for that, so this file needs a look. The test's behaviour should stay the same. The backup still has to pass the layout and password check, and a later query should still sum ulazdin from the copied file. No new assertion is needed.